The launcher's platform layer has no way to run a helper program quietly in the background. Such a helper needs the lowest priority, no window, nothing on its standard streams, no reach from the user's interrupt, and one extra environment variable. The layer also cannot report a file's size and last-change time, or create a fresh empty file only if none exists. Launcher logic that must start such a helper, tell whether a file has changed, or claim a marker file has no portable way to do it. It needs these on Windows and POSIX, and in the test fake.

The platform interface offers StartProcess, which runs a program with this process's environment and reports an exit code. It says nothing about priority, standard streams or signals. For files it offers ProbeFile, ReadFileStart and RenameFile, but none of them gives a size or a change time, and none creates a file exclusively. I am adding three virtual methods. FileStamp returns a size and a change time in the system's own units. CreateNewFile fails if the name already exists and must never follow a link. StartBackgroundProcess takes one variable=value pair and overrides any inherited entry of that name. I am giving each one a default body that fails: false, and error 2 for the process call. That way any other implementation still builds and simply reports it cannot do this, instead of forcing a pure virtual on every implementation at once.

On POSIX the command line is split with the launcher's own splitter. If that split comes back empty, the application path becomes argv[0]. The file is created owner-only with O_EXCL and O_NOFOLLOW. The fake platform needs stamps, a record of each background start, a scripted exit code, and a file each start can make. Its RemoveFile also has to drop plain files. Tests should pin down the recorded "application | line | variable=value" string, that the exit code is set only when waiting, and that CreateNewFile refuses an existing name.